Whether a document counts as changed is a plain public flag that any code, including tests, can set or clear directly. That lets the flag drift away from what actually happened to the list, for example a document marked changed with no edit behind it. We want the changed state to be owned by the document, so it can only be set by marking a change or a save. Commands that only read the list, such as printing the listing or counting characters, must still leave it exactly as they found it.

Today `Document::Andrad` is a bare bool. Commands write it directly, such as `doc.Andrad = true` after a delete, and tests poke it the same way. This test file does that in two places. The print-listing test sets it to true before `printListing` and expects it still true afterwards. A second test, after a grid click and typed fields, sets it true before the command and checks it survives. Other tests check that the print path and the character counter ("Teckenräknare") leave it false. Because anyone can write the flag, the document cannot keep it consistent with its own history. I suspect the undo work ("Ångra") needs that, since a neighbouring test now types and runs `cmdUppdatera_Click` so that a real step exists behind the changed state.

So I am making the state private behind the document. `Andrad()` reads it, `markChanged()` sets it, and `markSaved()` clears it. I am not keeping a public field with a getter alongside it, because that leaves the back door open. Every direct assignment across the project stops compiling, which forces each caller to say what it means. Call sites like the test helper `referenceDelete` become `markChanged()`. Tests that reset the flag use `markSaved()`, and a test that sets a false value becomes a conditional `markChanged()`, since there is no setter that takes a bool.

In this file the change is mechanical, and the assertions keep their meaning. Printing a listing must not touch the changed state in either direction. It must also keep the file name and cursor intact. The character counter must leave an unchanged document unchanged, and the already-changed case must stay changed. The tests still pin exactly that, now through the accessor. Any other file that still assigns the field will fail to build, which makes the remaining call sites easy to find.